The interface the calculation dialogs use to ask the main frame to redraw the calculation preview is called AnsatzRefresh. Its one method is RefreshAnsatzAnzeige, so the type and the method it exists for carry different names. Make the names line up so readers and tests use one vocabulary.

Today the calc header declares a small abstract class, AnsatzRefresh, whose only pure virtual is RefreshAnsatzAnzeige. It comes with SetAnsatzRefresh and GetAnsatzRefresh for installing the frame's implementation. CMainFrame inherits it privately, installs itself in OnCreate and clears it in OnDestroy. The calc-level free function RefreshAnsatzAnzeige forwards through whatever is installed. The interface is named after the verb while its method says AnsatzAnzeige. I want the type, the header and the setter and getter to follow the method's name. I am leaving RefreshAnsatzAnzeige as it is, because the frame's override and the free function already use that name.

This is a pure rename, so behaviour must not move. The header becomes calc/AnsatzAnzeige.h. Every include of it changes: the two dialog sources, MainFrame's header and this test. Each SetAnsatzRefresh call changes too, and so does the comment naming the frame's private bases. This test's CountingRefresh derives from the renamed class, and SetUp and TearDown install and clear it through SetAnsatzAnzeige. The existing counting assertions should still pass unchanged. A stray reference anywhere else would show up as a build failure, so I should grep for leftovers.